The info tool has to construct an offscreen host and a full animation control, and load the file through it, just to print a GIF's canvas size, loop count and per-frame records. That drags the widget machinery into a command-line path and makes the description depend on the control's loading. I want the tool to describe a file straight from the parsed stream, with the same JSON as today and the same "not a GIF image the control can show" rejection. It should not build any frames, and frame assembly should not need the control.

Today every decode step takes one `AniGifData`. It bundles the parsed animation (Frames, canvas size, colour tables, Strip, FramesBuilt) with the raw material for building frames (GifBytes, FrameSpans, FrameGifBuffer). `AssembleFrameGif` reads the FrameRecord from `d.Frames` and the span and buffer from the same object, and `CopyBounded` takes a `const std::vector&`. So nothing can plan or assemble frames without owning the full control data. That is why `DescribeGif` builds an `ucAniGIF`.

I'll split the data in two. A `GifAnimation` holds what the control keeps. A `FrameSource` holds the stream bytes, FrameSpans and the one-frame GIF buffer. `PrepareFrameGifBuffer` only touches the source. `AssembleFrameGif` takes the animation read-only for the record and the source for the bytes. `CopyBounded` moves to a `std::span<const std::uint8_t>` so the source can view bytes it does not own, such as the vector the info command reads. The bounds logic stays: it zero-fills first and returns early for a negative start or one at or past the end. `IdentityColorTable` no longer belongs here, and `BuildFirstFrame` stops loading it into the strip. I still need to check that whoever sets up the strip's table does that now. `ReleaseBuildBuffers` goes too, since dropping the source releases its buffer and spans.

The callers follow. `PlanFirstPass`, `BuildFirstFrame` and `BuildRemainingFrames` take both objects. `DescribeGif` reads the file, parses it, and uses `PlanFirstPass` as the acceptance test. Tests should pin that assembled frame bytes are unchanged for the same input, that a span pointing past the stream end still comes out zero-filled, and that the info JSON matches the old output for transparent and opaque frames.